Limit lines for a value are silently lost on the chart when they fall outside the value axis, which is fitted only to the data. Users should see every lower and upper limit, so the axis should widen enough to include limits beyond the plotted values.

Today the chart fits its value axis to the values alone. For the solar voltage the bars start from zero and only reach 0.79, so a lower limit of -1 and an upper limit of 1 fall off the axis and draw nothing. WithoutLimitsTheWindowIsUnchanged relies on exactly that: it applies limits of -1 and 1 and expects the window to stay pixel-identical to the plain picture. That is also what the task describes, because limits outside the data range disappear without any hint. I want the value axis range to be the union of the data range and any finite limits, with the ±kNone sentinels ignored so that missing limits never stretch the axis.

Once that works, -1 widens the axis below zero and the test's premise no longer holds, so its explanatory comment goes too. The "unchanged" case has to use limits that leave the axis as it is. Zero is already the bars' base. I expect 1 to match the axis's own top once it is rounded up from 0.79, but I still need to check that rounding, and also how a line sitting right on an axis bound is drawn, so that the picture really stays equal. Beyond the changed test case, a new test should show that an out-of-range limit such as -1 extends the axis and makes its line visible.